Loading a timeline with thousands of event boxes is slow, because every box costs several separate database reads for its event and its format. The timeline should open in a moment, and each box should still show the same event data and format as before.

Today LoadTimeLine walks timelinePlacements and, for each placement, builds a clEvent and calls Load. Each box then probably reaches GetFormat for its own format row. That adds up to a few queries per box, and although they share one read transaction, a large timeline still pays for thousands of statements. I want two reads in total. The first is a single query that joins TimeLineEvent to Event and orders by era, date and id, and fills each event from that row. The second reads every Format row of the timeline into a map keyed by EventId. For that I am adding a static GetEventFormats to clFormat, declared in this header next to GetFormat, with unordered_map included.

The map has to match what GetFormat returns event by event. When an event has more than one row, the first by rowid wins, so I order by rowid and skip any event id already in the map. An event with no row gets the defaults. Duplicate placements are still skipped through IsOnCanvas. A test should load a timeline that has several format rows for one event, and events with no format row, and compare each result with GetFormat.